Writing a group always saves its pictures along with the group file, the program text and the notes. Some callers need to write the whole group but leave the pictures alone. I want a way to skip the pictures while every existing caller keeps today's behaviour of saving everything.

Today `writeGroup` checks `canWriteBeside`, then writes the group file magic, the program bytes, the text past `ProgramStore::kSize`, the notes file, and finally `savePictures(base, parts.screens)`. Each step runs only while `problem` is still empty, and the first error ends the chain. A caller has no way to leave out the pictures. The simplest fix is a boolean parameter that guards only the last step. I give it a default of true in the declaration so current call sites compile and behave as before. I also update the header comment, because it says "pictures included".

I prefer this to a second function because a copy would duplicate the whole chain. Splitting `savePictures` out to the callers would push the ordering onto each of them. Skipping pictures should still return an empty string when everything else succeeds. An earlier failure still wins either way. Tests should check three things: with false, no picture files appear beside the group but the other members do; the default still writes them; and a failure before the pictures stops the chain whichever value is passed.